The writer copies bytes into its output in several places with the same hand-written rule: short pieces go through word moves, longer ones through the library copy. The member-start, member-piece, plain-value and put paths each repeat it. I want one shared copy step in the output header so that these callers cannot drift apart. Output bytes must stay exactly as they are now.

Today put spells out the split twice. The memory-sink branch and the small-buffered-piece branch both call copy_short when len is at most 16 and std::memcpy otherwise. A source file keeps its own copy_name with the same rule, and the value-writing header repeats it for plain value text and for member names. Because the cutoff lives in five places, a change to copy_short's reach or to the threshold could land in one place and be missed elsewhere. I'll put a single inline helper beside copy_short that takes a const void pointer, so it accepts both const char and uint8_t sources without casts at every call site. Each site then calls it, and copy_name goes away. The 16-byte boundary has to stay exactly as it is, with len == 16 still taking copy_short.

While I'm here I'm also moving the word-test helpers out to a shared byte-class header, and making is_bool_word and is_reserved_word shared. That way the symbol check and check_bool stop carrying their own word lists. A test should pin lengths 0, 16 and 17 through both a memory sink and a buffered sink, plus a member name longer than 16. It should also cover rejection of "null" and "on" as symbols.